At low device rates such as 8, 16 or 22.05 kHz, the renderer's filters can have bands at or above Nyquist. Their sections may go unstable and produce non-finite or runaway output. Rendering through the adapter should stay finite and bounded at every low rate the service accepts, using the default preset, and a test should guard this.

The adapter tests cover bypass, cross-fades and long blocks, but none of them runs the adapter at a low sample rate. The renderer carries sections designed for other rates, such as the 44.1 kHz compensation set and the 5 kHz pre-warp. At 8, 16 or 22.05 kHz their centre frequencies can sit at or above Nyquist. That can push poles outside the unit circle, and the output then grows or turns into NaN. The fix in the biquad design and the renderer tests belongs with the filter code. At this level I want an end-to-end check through CQuorAmbisnoicsV2 and AdapterChain, because that is the path the device actually drives.

For each rate, I build a fresh adapter and chain with 2 in, 2 out and 512-frame blocks. I feed about one second of seeded noise in 512-frame blocks. I track the peak, and any non-finite sample forces it to infinity so a NaN cannot slip past a comparison. A peak below 10 leaves room for room gain but catches unstable growth. SCOPED_TRACE on fs shows which rate failed. Only the default preset is exercised here; the renderer-level suite sweeps every preset.